A zone's face geometry and texture coordinates can only be computed with live global state: the cube type from the type manager, the global cube size, and fresh calls to gameRand. Region meshing is moving to a separate mesher that builds geometry from given settings and pre-drawn random shifts. Face computation needs to work from explicit inputs so the mesher can reuse it with reproducible results.

Today computeFaces looks up the CubeType by id and reads repeatTexture, keepTextureScale and fixedTextureOffset from it. It takes getSizeOneCube() for the scale. When the offset is not fixed, it calls gameRand() inside the per-pair loop, v before u for each of the three pairs of opposite faces. A mesher that receives a settings snapshot and a vector of shifts drawn up front, such as WorldRegion::buildMesh calling drawShifts and then build, cannot reuse that routine. I will add an overload that takes the cube size, a small layout struct holding the three flags, and six draws in the range 0..32767. The old signature stays as a thin wrapper that reads the type and draws six values with gameRand, and it does this only when the offset is not fixed. That keeps the number and order of random draws the same for existing callers. The draws array is read only when fixedTextureOffset is false, so it can be zeros otherwise.

A test should check that the wrapper and the explicit overload give identical faces for the same draws, with index 2·pair for v and 2·pair+1 for u. It should also cover every combination of the flags.